The menu-wide dialog tests in this file each build the same things by hand. RegisteredDialogTest registers the module commands, looks up the dialog factory, shows the dialog and polls a feature dialog's busy flag on its own terms. The two parameterized suites each carry an identical lambda that turns a menu entry's name into a test name. ReadingDialogTest and PortGridTest each spell out their own "no feature dialog or not busy" wait with a 120000 ms limit. I want these tests to open menu dialogs, wait for them to settle and name their instances the same way everywhere, so a fix lands in one place.

The file already reaches for shared helpers in places. PortGridTest opens dialogs through OpenMenuDialog, and the support header that provides MenuDialogs also has a comment for an "idle" check. That check is true once nothing of the dialog is in flight, and at once for any dialog that is no feature dialog. Alongside it sit the hand-rolled paths. RegisteredDialogTest calls RegisterModuleCommands, fetches CommandDialogFor(GetParam().id), asserts the factory exists and shows it with testsupport::ShowActive. It then waits on IsBusy only when the qobject_cast to CFeatureDialog succeeds, with WaitUntil's default limit. Elsewhere the waits pass an explicit 120000. So the same idea, waiting until the dialog is done reading, exists in several slightly different forms.

My plan is to route every one of these through OpenMenuDialog(entry) and WaitIdle(*dialog). WaitIdle already covers the non-feature case by returning at once, which is what the `feature == nullptr ||` branches did by hand. I should check that OpenMenuDialog still registers the commands and fails clearly when an entry has no dialog. RegisteredDialogTest used to assert that with the entry's path in the message. If OpenMenuDialog doesn't assert it, a null dialog would be dereferenced. I also need to check what limit WaitIdle uses. The slow-switch loops relied on 120000 ms, and a shorter default could make ReadingDialogTest flaky.

For the suite names, I'll add a free function, MenuTestName, next to MenuDialogs in the shared header. It takes the TestParamInfo<ModuleMenuEntry> and returns the name with '-' replaced by '_'. I'll pass it directly as the name generator to both INSTANTIATE_TEST_SUITE_P calls. That header then needs <algorithm> and <string>. I'm keeping it a plain inline function rather than a lambda-returning helper, since gtest accepts any callable and a named function reads best at the call sites. Generated test names stay exactly as they were, so filters and reports don't shift.

There is one behavioural edge. RegisteredDialogTest previously asserted that ShowActive succeeded. Now it relies on whatever OpenMenuDialog checks, and the wait result becomes an EXPECT on WaitIdle rather than being nested under the cast. For plain dialogs that expectation holds trivially. The tests themselves should keep pinning the same outcomes: the caption prefix matches, sessions open and close in order, only Close or Cancel is usable during slow reads, no sets are sent afterwards, and every port grid takes a range entry.

Other test files are being tidied in the same pass. One closed-mid-read loop also switches to MenuDialogs, which drops its own about-and-no-dialog filter. Several removed assertions in those files don't touch this file, so I'll leave them aside here.